The encoder options still carry raw window-control item numbers: a preset index instead of a bitrate, plain ints for channel mode and priority, and a "1"/"2" text answer for resampling. Callers such as tests and the benchmark have to know list positions. They should state real values instead: a bitrate in kbit/s, a named channel mode, and a yes/no resample choice.

EncoderArguments currently takes a resampleAnswer string. It treats "2" as resample and returns an empty list for anything other than "1" or "2". It turns options.PresetIndex into a bitrate through PresetBitrate. ChannelMode and PriorityIndex are bare ints whose meaning lives only in comments. That couples the argument builder to the window's lists. It also makes callers like this benchmark helper spell out { PresetIndex, 0, 0, 1 }, which is unreadable. My plan is for EncoderOptions to hold the bitrate, the quality and a ChannelMode enum. Priority moves out, since it is a process setting rather than an encoder argument. Resampling becomes a bool.

In this file the benchmark keeps its preset by converting it with PresetBitrate(PresetIndex), which probably needs its own include now that the encoder source drops BitratePresets.h. It passes ChannelMode::Auto and false for resampling. The argument check changes from bitrate == 0 to bitrate <= 0, so a negative bitrate also yields no arguments. Tests should confirm that the -b value equals the given bitrate and that the channel-mode letter follows the enum.